The Connections page freezes the window for more than a second when a large range is shown, for example a month of a team's partners. The table should fill while the window keeps answering. Until it is complete, it must not be exported, printed or re-priced. Switching to another node should drop the unfinished rows of the node shown before.

Right now updateUI treats any table with rows as ready. Recalculate and the rate field follow rowCount() > 0. In read-only mode, Export and Print are always enabled. Once the table is filled over several turns of the event loop, a partly filled table would have rows and would look ready. Exporting or printing it, or re-pricing it, would act on only some of the connections and give the user a wrong result with no warning. So I base "whole" on isFillingConnections(), fold it into hasRows, and use it for Export and Print in the read-only branch. I also call updateUI when the fill finishes, so the buttons come back once the table is complete. That last part still needs a check in finishConnectionsFill.

setShownItem also needs care. If a fill for the previous node is still running, its later slices would keep adding rows under the new node. So the first thing it does is cancel the fill, which leaves the table empty, before it swaps currentItem. A test should check that Export, Print and Recalculate stay disabled while isFillingConnections() is true. It should also check that changing nodes in the middle of a fill leaves no rows behind from the earlier node.